When the source file carries a VBRI header, each output currently gets a rebuilt VBRI frame. Decoders that don't understand VBRI play that frame as audio. For an output that starts partway through the stream, its first frame then reads the VBRI fields as the bytes it borrows from earlier frames, and plays noise. Outputs from VBRI sources should get a frame that these decoders skip.

Today TInfoFrameBuilder branches on FSource.Kind. For VBRI it sizes the frame to hold VbriOffset, VbriFixedSize and up to VbriMaxEntries table entries, and Build calls WriteVbri. WriteVbri copies the source's delay and quality and writes a seek table over FStarts. Decoders that skip Xing/Info frames often don't recognise VBRI, so they treat this frame as real audio. Worse, when an output starts mid-stream, its first audio frame's bit reservoir points back into this frame's main data, which now holds the VBRI fields instead of zeros. That produces audible noise. A Xing frame with zero side info and main data avoids both problems, and the existing Xing path already handles it.

So I'll drop the VBRI branch. Every source that doesn't have an Info frame gets a Xing frame, with the extension only when the source had one. A VBRI source has no extension, so it gets a plain Xing frame. WriteVbri, VbriEntrySize and VbriMaxEntries go away. Parsing VBRI stays as it is, so VbriDelay and VbriQuality are still read, though they are no longer written out. The header comment needs to say why. The test should assert that both VBRI and None sources read back as Xing, with 250 frames, the output's byte count, and no extension. The VbriDelay check goes away.